The show engine's benchmark compares a far seek against a line feed plus a full redraw, and the headless tick against the widget's tick. Nothing measures how a seek scales with the length of the line it lands in, or what a seek costs when it only moves one column on. A page that follows a sign seeks at every frame, and a line can run to hundreds of thousands of characters. The benchmark should show that a seek into a very long line costs about what one into short lines costs, and that a one-column seek costs about a tick.

The benchmark already has a `SeekFar` case that seeks 977 columns at a time into a show of three 1,000-character lines. Its results feed `Row` lines that set one measured time against another with a factor, probably the largest acceptable ratio. The engine is meant to lay out each line once and then draw only the board's columns at any seek, and it can treat a seek to where the board already is, or one column on, as a tick's work. None of that is measured here yet, so a regression back to laying out or redrawing whole lines would go unnoticed.

I am adding two cases that share a `HugeLine` helper: a 22-character mix of kanji, Latin and digits, repeated and cut to exactly 300,000 characters. That is some 3 million dot columns at 24 rows. `SeekHugeLine` sets up a show with that line and "TEST", seeks once to 1,000,000 before the timed loop so the one-time layout is not counted, then seeks 977 columns on at each iteration. The same stride as `SeekFar` makes each seek redraw the board, so the two are directly comparable. `SeekNextColumn` does the same setup but steps with `++position`, the pattern of a page following a sign frame by frame.

I register them as "seek 300000" and "seek next column", and the names must match the keys passed to `results.Seconds`. I add two rows: the huge-line seek against the existing `seek` time with a factor of 1.5, and the next-column seek against the "headless tick" time with 1.2. Both factors leave room for noise, but a cost that grows with line length or falls back to a full redraw would still break them. The file's opening comment also needs to describe the new comparisons.

The exactness belongs in the unit tests. They should pin down that each line is laid out once, that a seek draws no more than the board's columns, and that the show lands in the same state as ticking there would. This benchmark only has to make the cost visible and comparable.